Several dialogs and views each carry their own copy of the same loop. It gives each control an object name so the window can be driven from outside without reaching into its internals. Affected are the add-task box view, the advanced settings view, the encrypt and decrypt password views, the password prompt and the source picker. The copies are identical apart from their lists. Any fix or change to the naming rule has to be made everywhere, and the copies can drift apart. The naming should live in one shared place. The resulting names should stay the same.

Today the AddTaskBoxViewController constructor ends with a comment about controls going by their names. It then loops over an initializer_list of pairs of QObject pointer and C string. It skips null pointers and calls setObjectName with a QLatin1String of the name. The same loop appears almost character for character in AdvanceViewController, encPasswordView, decPasswordView, getPasswordViewController and SourcePickerDialog. Only the pairs differ. That duplication is the whole problem. Each view repeats the null check, the Latin-1 conversion and the explanatory comment.

I want one small helper in a new ControlNames header that takes the same brace list of control and name pairs and does the null-skipping loop. Each constructor then includes that header and calls ControlNames::apply with its list. The helper should accept the pairs as written, so the call sites keep the familiar brace-list shape. The per-index loops in AdvanceViewController that name dateBtnArray and weekdayCheckArray entries build names at runtime. They stay as they are. The explanatory comment can move into the helper, since it describes the convention and not any one view.

Behaviour must not change. Every name string stays exactly as before, including the odd spelling taskProtectLebel, because outside drivers look controls up by these strings. Null controls must still be skipped and not crash. The helper has to accept mixed pointer types such as buttons, labels, line edits and table views, which will probably need an implicit conversion to QObject pointer in the pair type. A test should build one of these views and check with findChild that each listed name resolves. It should also check that a null entry in the list is quietly ignored.